Importing from another database file is clumsier than it should be. When the source is a plain, unencrypted database, the import first exports it into an encrypted temporary copy and reads that, opening the original with write access to do so. An import should read the chosen file where it lies, keyed or plain, strictly read-only, with no copies of the data written anywhere.

Today the import's openForReading calls Connection::open, which always applies a key. On Unencrypted it falls back to PlainCopy: it opens the source READWRITE without a key and runs sqlcipher_export into a QTemporaryFile under a random key. It then reopens that copy and sets PRAGMA query_only. This puts a second copy of the user's data on disk and opens the original writable. All of it exists only because Connection cannot open without a key. I'll give Connection its own openForReading. It opens with SQLITE_OPEN_READONLY and keys only when the password is non-empty. It reads sqlite_master to prove the key, or that none is needed, and then registers the collation so sorting still works. With read-only set at the engine, the query_only pragma is no longer needed.

Before opening, a file that is not whole pages (probably the same wholePages check that missesPages relies on) returns Damaged. Busy timeout is zero, so a locked file fails at once. The import tries the password first and then no key, so a plain file imported with a password still opens. In the import file, PlainCopy and its QDir, QRandomGenerator and QTemporaryFile includes go away. Tests should cover a plain file with and without a password, a keyed file with the right key, a wrong key failing, a truncated file, and the source's bytes being unchanged afterwards.